The companion tools describe file problems in different words. The localisation tool, the UTF-8 converter and the plural completer each phrase a missing file, a file held by another program, a Windows device name or a failed read or write in their own way. The converter even prints "read error" or "write error" and leaves out "error:" before a device name. Every tool should tell the same problem in the same words.

In this file, DescribeReadStatus returns literal sentences for each ReadStatus: Missing, InUse and Failed each have their own text, and kDeviceName is a C string spelling out the device list followed by ": use another name". The converter and the plural completer carry their own copies of similar sentences, and those have already drifted apart. I mean to put the wording in one place, cli/file_problem_words.h, and have every tool read from it. That header gives kNamesDevice, kCannotRead and the functions CannotOpen and CannotReplace, which take a FileProblem. Missing and InUse map straight to FileProblem::Missing and FileProblem::InUse. Device keeps its own trailing advice, so kDeviceName becomes a std::string built from kNamesDevice, and the extern declaration in the header has to become std::string as well. TooLarge stays local to this file because it depends on kMaxInputBytes.

kDeviceName is now built at startup from another translation unit's constant. That is only safe if kNamesDevice is a constexpr, or at least constant-initialised, in the header. I need to confirm that. On Windows, the tests should pin down that every tool prints "path: error: " followed by the shared device text. That includes NUL given as the converter's output, whose expected text changes.